When a drawing comes down with its referenced files, the stored reference paths (images, PDFs, xrefs) are repointed to the download folder. The test for this treats "the transfer says it downloaded these" and "these files are actually in the folder" as the same thing. A transfer can name a file that never landed, and a reference pointed at a missing local file is worse than one left as stored. The repointing behaviour should be pinned so that a path is rewritten only when the named file is really on disk, and otherwise stays exactly as stored.

Today repointsTheDownloadedStructure_data has one list per row, files, and the test passes it straight to download(files), which puts those files in m_folder. Probably the same list is what the repointing step receives as the transfer's report. Because both come from one list, every row has the report and the folder contents agree. The test also only checks piers.dxf's own stored paths when files contains "piers.dxf", which quietly assumes that "reported" and "present" are the same.

That leaves the case I care about uncovered: the transfer lists the whole structure but only some files reached disk, for example after a cancelled or partly failed download. If repointing trusts the report, bridge.dwg would end up with "%1/logo.png" or "%1/piers.dxf" pointing at nothing, and the user loses the original path that might still have worked. So I split the row data into files, which is what the transfer reports, and onDisk, which is what download() actually writes. The expected bridge and deck paths stay keyed to what is on disk. A path naming a file that did not come down keeps its stored form, whether or not the transfer named it.

I considered a separate test function, but the existing arrange and assert code is exactly what I need: the stale-drawing setup, the storedPaths comparisons and the untouched stale bytes check. A new row reuses all of it. I pull the bridge-and-deck list and the two stored-path lists into locals, bridgeAndDeck, bridgeStored and deckStored. That way "drawing and one reference" and the new "named but not on disk" row share them instead of repeating long literals. The new row reports kStructure while only bridge.dwg and deck.dwg are present, and it expects the same outcome as the honest partial row. The piers.dxf check must switch to onDisk, since that file cannot be read when it was only named. If the current repointing code trusts the report, the new row should fail, and the code will need to check for each file's existence before rewriting. That still needs a look.

The test should pin down three things. The xref to deck.dwg is repointed because deck.dwg is on disk. The images, PDF and piers entries keep their original Windows-style text byte for byte. The stale drawing at "..\Bridge\piers.dxf", next to the folder, stays unmodified. The whole-structure row keeps kStructure for both columns, so the fully successful path is still covered unchanged.